The program speaks only Persian, and a player has no way to switch it to English. It should offer English as a second language, chosen from the About panel, with a button that names the other language in that language. The menu tests should expect this new control.

The About panel today has two focusable controls in the focus-order test: the OK button "cmdAOk" and the project link "lblAAddress", named "قبول" and "نشاني پروژه". I am giving the panel a third control, a button at the left of where Cancel would sit, which names the other language in its own tongue and changes to it. In a Persian session its accessible name is "زبان: English". The obvious place to put the choice is the About panel: it already has room left of OK, and it needs no new panel or menu entry.

The focusableControlsAndTheirNames data row for "about" has to list "cmdALanguage" third, with a button role after the button and the link, so the tab order is pinned. Other tests probably need the same attention. The network test checks that a game between a Persian copy and an English copy puts on the wire exactly the bytes of one between two Persian copies, so the language must stay out of the protocol. The help text also needs to follow the chosen language.